When an own team with a heavy weapon, such as a mortar team, is selected, the info panel's right box shows the commander's portrait again instead of a picture of the weapon. The box should show a side view of the team's heavy weapon, so players can see what the team carries.

Today the right box for infantry at contact 4 and up blits mWeaponPortraits[0] at (364, 22), and that slot holds the same portrait the panel already shows at (0, 0). In Infantry::MakeTextures, when the record has a heavy weapon, I already look up its WeaponData for the ordnance textures. There I can also make a 3D picture from the weapon's class and ordnance model and store it in mKnowledgePictures[0]. That slot is spare for infantry, and it already takes part in the unit's graphic slots. I'd rather reuse it than add a new member. I only fill it when the lookup gives a positive picture number and the slot is still empty, since MakeTextures may run again. I use MakeGraphicCanFail so a missing picture does not abort the load.

The panel then has to blit mKnowledgePictures[0] instead of the portrait. The asset builder needs to render one side view per weapon model at the right box's size. A census test should check that every weapon's view, the mortar's included, exists in the store. A play-through check should select an own mortar team and compare the box's pixels with the picture, and also check that the portrait no longer appears there.